Stop and Release are meant to be refused whenever they are called from one of this library's callbacks. Today that refusal only works on the library's own threads. It does not work when the library calls back on the application's own thread during one of the application's calls. Those callbacks are OnLog from Init, Stop, Release or a subscription, OnDisconnect during Stop, and OnSubscribeResult for keys that could not be sent. A Stop or Release made there can wait on itself or free the object while it is still in use. Refuse them there too, as the documentation promises.

RefusedInCallback asks md::CallbackScope::Inside(&dispatcher_), and that returns true only when the current thread has been marked as running this object's callbacks. Notify calls spi_->OnLog directly. Stop calls spi_->OnDisconnect(i) directly. Subscribe calls spi_->OnSubscribeResult directly. All three run on the caller's thread, and none of them opens a scope, so a Stop or Release issued from inside them is not refused. I will put an md::CallbackScope around each of these three calls. The old scope held a single owner pointer per thread and restored it on exit, and MarkThread overwrote that same slot. So I am also reworking CallbackScope into a chain of nested scopes plus a separate whole-thread owner. With that, nested scopes belonging to different objects no longer hide one another, and Inside walks the chain.

Wrapping Notify creates a recursion risk. A refusal logs a line at level 10 through Log, which reaches Notify and then OnLog. If the application calls Stop again from that OnLog, it is refused again, logs again, and so on without end. To stop this I will keep a thread_local pointer to the object that is currently logging a refusal. A nested refusal for that same object returns true without writing a new line. The previous value is saved and restored afterwards, so refusals on different objects still log normally.

Tests should cover the following. Stop called from OnLog during Init is refused. Stop called from OnDisconnect inside Stop returns 1. Release called from OnSubscribeResult for keys that could not be sent is refused. A Stop from the OnLog that carries the refusal line returns without logging a second line and without recursing. A callback of one object that calls Stop on a different object still reaches that object. The header and interface documentation need the wording updated to match.